The window code talks to the device in two ways. On the GUI thread, calls go through the link's worker and the reply comes back later. Where no GUI thread is installed, as in headless tests, the same calls run at once and block, and pauses fall back to the base layout target's pause.

Because of this, tests exercise a path the program never takes. The splice settings dialog, the layout pause and the frame commands should each have one path: asynchronous through the link's calls, whichever thread they start from. A disconnect should end an outstanding reply at once.

In this file the layout target's PauseThen checks OnGuiThread(). Off the GUI thread it hands off to WallViewLayoutTarget::PauseThen. On it, the pause runs as a background job and the continuation runs from the event loop, guarded by m_alive. The splice dialog's exchange(), readSyncGroup and OnReadSync all go through CallLinkFromWindow. Its documented purpose is to run the work at once on the calling thread when the program installed no GUI thread, so that no reply reaches widgets from the worker. The frame commands and PortRun carry the same kind of branch. The result is that headless tests see synchronous, blocking behaviour, and the asynchronous ordering the real program depends on goes untested.

I drop the OnGuiThread branch from PauseThen and call CallLink directly in the dialog. The frame commands already use CallLink on their GUI-thread path, so it is the plain route. CallLinkFromWindow adds only the headless shortcut I want gone. I could keep a wrapper and make it always asynchronous, but that would leave two names for one thing. The DialogCalls helper in the dialogs' shared code goes for the same reason. Along with this, setSyncMode and previewSync stop issuing SYNC and WRPE synchronously and go through the link's worker as well. PortRun stops running its work inline, and its destructor cancels the job instead of waiting for it.

The edge cases are about replies that now always arrive later. readSyncGroup arms m_gate with Expect(3) before its three calls. Each reply calls Arrived(), so the gate must not be replaced or freed while replies are outstanding. That is probably fine, since m_calls guards replies to a closed dialog, but I still need to check it. The chassis slot read stops on !open->alive, so closing the dialog ends it. A cancelled GYNC reply becomes nullopt. In setSyncMode the mode is taken only once the device accepts it, so a second press meanwhile sends again. PauseThen's continuation still runs only while *alive holds.

Tests that relied on the synchronous shortcut now need to wait for replies. They can use a LinkCallReceiver with a promise, or probably an event loop. One test should pin the disconnect case. Silence the device on OPEN, set the exchange wait to 60s, issue the call and disconnect. The reply must arrive at once as a failed result, the notifier must hold only "Device disconnected", the simulator must have seen exactly one request, and a fresh connect must work afterwards.